When a project file holds a whole record of the wrong kind, such as a connection's loads given as a list or a notch's beam given as text, the correction note beside the design and the message on opening name it only by its internal key. Single fields are already named as their input page shows them, in the user's language, with the key in brackets. Records should be named the same way: by the page's title, and where the page shows several records, by the page and the group heading, for example "Members – Beam [FTraeger]". This should hold for every record of all nine position classes.

Corrections of single fields already read well. The test for the design note and the opening message expects a line like "Ständige Last [FStaendigeLast]: "abc" hat die falsche Art; es gilt der Vorgabewert 5". That is the caption from the page in the user's language, with the key beside it. A whole record of the wrong kind takes a different path. The project-file test notes it as "ALClasses.TALPosition.FBelastung: a list is of the wrong kind for a record", and I expect the note the user sees probably falls back to the bare key. That is the gap to close.

The cause is probably that field captions are looked up from per-record tables of field captions, while the records themselves have no caption of their own. The fix I want is for each position class to declare how its pages name its records, and for the naming function to consult that declaration when the key is a record. TAKPosition and TAVPosition get a RecordCaptions table that maps each record key to a page caption and, where the page holds several records, a group caption. The members page is the case that needs a group: beam, support and, for TAVPosition, the pressure distribution panel. The loads page and the screw page show one record each and need no group. I could derive names from the class names or the keys themselves, but those are German internal identifiers, so the user would still see no page wording.

The same table is needed in all nine classes: AD, AD nail, FD, AL, AL nail, AV, AK, BA and HN. Each record returned by Records() has to appear in it. Otherwise the name silently drops back to the key. This is the edge case I most want a test to cover, because a class that gains a record later would otherwise go unnoticed. I also still need to check how the note composes a record's name. It should be the page title alone when there is no group, and the title, an en dash and the group when there is one.

The wording of the correction changes for records as well. A field "takes the default" followed by a value, but a record has no single value. So the text becomes "all its values take their defaults", and in German "für alle seine Werte gilt der Vorgabewert". The offending value is quoted as for fields: "[…]" for an array, quoted text, null, and a number written in the user's convention, so 12.5 appears in the German line as "12,5".

For tests, I add four cases to the existing table of notes in both languages. The first is an AL loads record given as an array, named by the page title alone. The second is an AK beam given as text, named with the members page and its group. The third and fourth are AD nail nails given as a number and AL nail fastener given as null. A new test opens an empty position of each of the nine types and walks Records(). For each record it checks that FieldName ends with the key in brackets and that CaptionOf gives a nonzero heading. It also pins one full name with a group: "Members – Support [FAuflager]" on the BA position.

A last test covers the two places the user sees the name. The design note reads "(Load [FBelastung])". The opening message has four lines, and the last one is the indented record correction under "Position 1". That confirms the note and the message both pick up the new naming and the record wording together.